Measurements can now carry test records (sample id, place, standard, notes and so on), and these are saved in a record file beside the data file. The recovery copy, though, still writes only the archives. After a crash, any records typed since the last save are lost. Moving a leftover recovery copy aside or discarding it also leaves its record file behind, where it could be taken for the next copy's. The recovery copy should keep records exactly as a normal save does, and keep the pair together.

RecoveryFile writes its copy with saveArchiveFile, both in writeNow on the GUI thread and in startWrite on the worker. The snapshot it hands over is a plain QList<Archive>, so records never reach the recovery copy. MainWindow::writeDataFile now saves through saveDataFile, which writes the data file and its record file at recordFilePath(path), each through a temporary file. The recovery copy should use the same call so the two paths cannot drift apart. For that, snapshot() has to return a Content holding both archives and records, and both write paths pass its archives and records (content.archives and content.records in writeNow, store.archives and store.records in startWrite). The worker lambda captures the whole Content by value, which relies on the same implicit sharing the comment already counts on. I still need to check that snapshot() and Content are declared to match in the header.

The record file is a second file tied to the recovery path, so every place that handles that path as a single file has to deal with two. moveLeftoverAside renames the data file to target. Its record file must follow to recordFilePath(target). Otherwise the next recovery copy would sit beside a stale record file, which might match it or confuse reading. A failed rename there only gets a qDebug, because the data copy has already moved and saying it failed would be misleading. discard removes both files, each only if it exists, after waiting for the write in flight.

A test should show that a recovery copy written with records reads back with them. It should also show that moving aside carries the record file to the new name, and that discard leaves neither file behind.